Saving a picture as .bmp currently builds a full-size device raster, copies the whole picture into it, and then encodes that copy. For large pictures this means a second full-size image held in memory, plus a pixel-by-pixel copy, just to produce a 32-bit file. I want .bmp saving to give exactly the same bytes as today, at the display's depth rather than the document's pixel format, for every pixel format. It should do this without the intermediate whole-picture copy, so big saves use less memory and time.

Right now `SaveImageFile` sends .bmp to `SaveBmpThroughDevice`. That helper allocates a pfDevice raster with `NewRaster`, does `CopyRect` of the whole picture into it, and passes the result to `SaveBmpFile`, which calls `EncodeBmp`. For pfDevice, `EncodeBmp` writes 32 bits per pixel: B, G, R, then an unused byte. It has no masks and no colour table. Each row is copied with `memcpy` into a bottom-up layout. So the file only ever needs each picture row's colours as B, G, R, padded out to four bytes. The whole device copy exists only to get that, and it costs a second full-size buffer.

My plan is to encode straight from the picture's own rows. I don't want to repeat the header work: the file header, the 40-byte info header, the optional 12 bytes of masks, the colour table, the UINT32_MAX size check, and the zero-fill of the rows. So I'll move all of that out of `EncodeBmp` into a helper in an anonymous namespace. It takes width, height, bits, masks and the table, and returns the buffer together with `headerBytes` and `rowBytes`. `EncodeBmp` keeps its own format, bits and table logic and its `memcpy` loop. The new encoder calls the helper with 32 bits, no masks and an empty table. That way both paths produce identical headers by construction.

For pixel data, pf24Bit rows are already B, G, R, so I can read `image.Row(y)` directly. Every other format goes through `ReadRowBgr` into a single reusable buffer of three bytes per pixel. That covers indexed, 16-bit and 32-bit sources, and presumably pfDevice itself. Each pixel's three bytes go into four-byte slots. The fourth byte stays zero because the helper zero-fills the buffer. I need to check that this matches what a pfDevice raster holds in that byte after `CopyRect`; that is the claim the test checks. I could have extended `EncodeBmp` with a "force device" flag, but keeping a separate entry point leaves the existing encoder's behaviour untouched.

Edge cases. An empty image must still throw `TessalinError` with the same message as before. The too-large check now sits in the helper, so both encoders keep it. Width-1 and height-1 images should work. Row padding is not a concern at 32 bits, but `StoredRowBytes` still computes it. Widths that are not a multiple of the per-byte pixel count matter for the sub-byte indexed formats. That is `ReadRowBgr`'s job, but the test should still cover odd widths. Bottom-up order uses `height - 1 - y`, the same as before.

Other things to change: declare `EncodeBmpAsDevice` and `SaveBmpFileAsDevice` in the header, noting that they match `EncodeBmp` on a pfDevice copy. `SaveBmpFileAsDevice` should mirror `SaveBmpFile`: wrap encoding errors with `ThrowFileError` and write via `WriteFileAtomically`. Then `SaveImageFile` calls it for .bmp, `SaveBmpThroughDevice` is deleted, and its comment about the display's depth moves to the call site.

The test should compare against the old long way round. For a few sizes, including 1×1, 1×7, 7×1 and some odd widths like 29 and 33, I'll build a random 24-bit source and convert it to each format 0 through 7. Then I'll check that `EncodeBmpAsDevice` gives exactly the bytes of `EncodeBmp` on a device raster filled by `CopyRect`. I'll also assert the size is 54 plus four bytes per pixel, and that an empty image throws.